The wait for a stream's audio to finish playing out is a static member of a class that does nothing else, and its time bound is defined away from the code that uses it. I want it as a plain, self-contained function, because the media headers are being trimmed.

Today `PlayedOut::wait` finds the audio sink and polls every `kPollInterval` (2 ms) until the sound server reports the audio played out, `keepWaiting` turns false, or `now() + kLimit` passes. `kLimit` and the `<chrono>` types it needs come from outside this file. The pipeline header is losing its `<chrono>` include along with `kPreroll­Timeout`, so this file would stop compiling on its own. I will make the wait a free function in `Zimbrel::Media` and include `<chrono>` directly. I will define `kLimit` as 1000 ms in the anonymous namespace next to `kPollInterval`, so the file owns its bound. I am not using a class with one static method, because it adds a name and nothing else.

`restOncePlayedOut` must call the new name. A false result must still map to `kRestCancelled`. The declaration elsewhere also has to change. I will check that no other caller of `PlayedOut::wait` remains and that the old `kLimit` definition goes away, so it does not clash.

Tests should pin three things. With a sink that never reports played out, the wait returns after about one second, and the rest still changes the pipeline to PAUSED. A job posted during the wait makes the function return false within a few milliseconds. A pipeline with no audio sink does not hang.